On Linux and macOS, extracting an archive made on DOS or Windows gives files with broken names whenever a name has non-ASCII characters. Zip names not marked as UTF-8 are in code page 437, but the bytes go to the file system as they are, so a UTF-8 system sees garbage or invalid names. Names should come out as proper UTF-8 on POSIX. Archives marked as UTF-8, archives from Info-ZIP with a Unicode path field, and unmarked UTF-8 names from Unix tools should all keep their names. Windows behaviour must stay as it is.

As far as I can tell, an entry's name reaches the extraction code only as the raw bytes that `NextEntry` copies out of the central directory. Nothing looks at how those bytes are encoded. On Windows that is fine, because the ANSI code page takes them. On POSIX the bytes become the file name unchanged, so a CP437 "é" from a DOS archive turns into an invalid UTF-8 byte. I want one decision point, `FileNameOfEntry`, that takes the entry and its raw name and produces the name to use. On `_WIN32` it just copies.

On POSIX the order is as follows. If general-purpose flag bit 11 (0x0800) is set, the name is UTF-8 and is taken as it is. Otherwise I look for Info-ZIP's 0x7075 extra field. I walk the extra data field by field and stop if a field's stated length overruns `extraLength`. I accept the field only if its version byte is 1, its CRC-32 matches the raw name, its text fits the buffer, it has no embedded NUL and it is valid UTF-8. Before that I require `strlen(raw)` to equal `nameLength`, so a raw name cut short by a NUL is never hashed as if it were whole. If that fails, a name that is valid UTF-8 is kept, unless the "version made by" host is one whose names are in an OEM code page (0, 6, 11, 14). Everything else goes through `Utf8FromCodePage437`, as the zip format says.

I don't want to always decode as CP437, because many Unix zippers write UTF-8 without setting the flag, and those names would become double-encoded. I also don't want to trust any name that merely happens to be valid UTF-8, because some CP437 byte pairs are valid UTF-8 by accident. Hence the host check. The CRC check protects against a stale Unicode field left behind after a tool renamed the entry.

Around this, the name buffer has to grow. A CP437 character takes up to three UTF-8 bytes, so the file name needs 3 × 257 + 1 bytes. Error and overwrite messages should escape control characters via `ShowableText`, since names now travel further. The misc module needs `IsUtf8` and the CP437 converter, and `CrcUpdate` must be reachable from here.

Tests should cover:
- a flagged name passing through unchanged;
- a matching Unicode path field winning over the raw name, and a field with the wrong CRC being ignored;
- a truncated extra field;
- a DOS-host name with high bytes being converted;
- a Unix-host UTF-8 name being kept;
- conversion near the buffer limit dropping a whole character rather than part of one.